When contacts are split into per-country address books, a contact whose mobile number is already present is dropped, but the tests never say what counts as "the same number". A leading zero should keep a number distinct, and very long numbers should be compared digit for digit, so that only a true duplicate is dropped. The test table should cover both cases.

The test table gives each source row a country, surname, name, email and mobile. It then lists what each book should hold. Rows with no country end up in "Principale", and the others go to "Mercato-XX". Eva Neri's "333-0000000" is dropped because "Principale" already has "3330000000", so separators are already stripped before numbers are compared. Nothing pins down the harder cases. One is a number that differs only by a leading zero. The other is a number too long to round-trip exactly through a floating-point value. If the comparison ever turned digits into a number, both would break without any test failing.

I am adding three Italian rows. Zoe Zeri has "0333 0000000", which must land in "Mercato-IT" as "03330000000" and must not be matched against Eva's number. Lia Lunghi has "333000000000000001". Leo Lunghi has "333 000000000000001", which has the same digits once the space goes, so only Lia should remain. Together these check that the key is the digit string itself: zero kept, full length, separators ignored. The expected "Mercato-IT" list grows to Anna, Zoe and Lia. The other books do not change. If the dedup code turns out to parse numbers, it probably needs fixing to match.